When `probe` runs on a terminal with the count-down, a message box that appears mid-probe, such as a checksum error, is printed straight after the half-drawn "x.x s left, n answers" line. The message should start on a clean line of its own, and the count-down should come back on the next tick.

Today `waitForWindowEnd` builds a `CountdownLine` on its own stack, and that line is cleared only by its destructor once the loop ends. The session gets `context.prompter` directly, so `showMessage`, `ask` and `askCredentials` write to the terminal without knowing a count-down is sitting on the current line. I plan to wrap the program's prompter in one that owns the line and clears it before handing any prompt on. The session then gets the wrapper, and `waitForWindowEnd` takes a `CountdownLine*` that is null when there is no count-down. I drop the destructor's clear in favour of an explicit clear after `loop.exec()`, since the line now outlives that wait. Quick mode probably needs the same wrapping, which I still need to check.

The probe test's regex should pin this down. The output after "Probing..." should be a series of `\r`-prefixed segments, each either a count-down line or a blank clearing run where the message box took its turn, ending in `\r` before the status text. The device lines on stdout must still contain no `\r`.